The dynamic-Huffman deflate compressor spends too much time in its per-position and per-token bookkeeping. Hash-chain insertion, match finding and token recording each run at least once per input position or token, yet they go through ordinary calls, and the rare end-of-stretch block decision is mixed into the hot token path. I want this inner loop to run faster at every level, lazy and greedy, while the compressed output stays byte-for-byte identical. Speed at high levels is a main selling point, and a change to output would break existing golden-file comparisons.

Today `AddToken` stores the token, bumps `newObs` for its observation kind, increments `newObsCount`, and returns early unless the count has reached `kObservationStretch`. The rest of the function holds the heavier block-splitting logic: `StretchDiffers`, possibly `DynWriteBlock`, copying or merging the observation arrays, and resetting the stretch start. That rare part makes the function large, so the compiler is unlikely to inline it into the caller loops. Likewise `InsertUpTo` and `FindMatch` are plain templates over `kLazy`. They are called for each position, so call overhead and lost cross-call optimisation probably show up in the match loop.

My plan is to move the end-of-stretch body into its own function and mark it `[[gnu::noinline]]`, so the cold code stays out of line. `AddToken` then shrinks to the three stores and increments plus a single compare, and I can force it inline with `[[gnu::always_inline]]`. I will do the same for `InsertUpTo` and `FindMatch`. I prefer these attributes to plain `inline` hints or relying on LTO because the compiler's heuristics are exactly what is failing here. I change the check from `<` with an early return to `==`. That is equivalent only because the end-of-stretch path always resets `newObsCount` to 0, so the count can never pass the stretch length. I should confirm that `ResetObservations` or any other writer also keeps it at or below that limit. The attributes are GNU-specific, so the build probably needs a look if any non-GCC/Clang compiler is supported.

No behaviour should change. A test should compress a varied corpus at every level, in both lazy and greedy modes, and assert that the output is identical to the current output. It should include inputs long enough to cross several stretches and trigger block splits, plus tiny inputs that never finish a stretch. It should also check that everything round-trips through a standard inflater.